A program's port can be set to talk back to one of the extra inputs, but only serial inputs accept what it sends. When the input it talks to is a TCP source, every line the program sends is dropped, even though the source holds a live connection to a server that could take them. Lines sent to a connected TCP source should reach that server the same way lines reach an open serial input, and without delaying the relay. UDP inputs stay read-only. This needs a test. The flooding talk-back test also needs to stop producing broken lines of its own making.

Today, whether an input can be talked to depends only on whether it is a serial reader whose state is Relaying. A TCP source has no way to write at all: it is only read. TalkTo therefore returns early for it, and a program configured with talkTo pointing at a TCP extra input loses its lines without any sign. The fix sits in the source and in InputSources. The source needs a non-blocking send that is valid only while Read() holds the connected socket. MayTalkTo then defers to the source's connection state, and TalkTo hands bytes straight to the source instead of queueing them like the serial path does. A socket buffer can hold a line rate's worth, so a drop when it is full is acceptable. That matches the "dropped when it cannot take them" contract already stated for talk-back.

This file holds the tests, and I add one that proves the whole path end to end. It opens a listening socket on a free loopback port with ListenSocket and reads the bound port back through getsockname. It configures a single Tcp extra input pointed at 127.0.0.1 on that port, with an init string of "hello\r\n". Port 2 is set to talk Lines to input 1. After starting the run, the test polls the listener until the source connects, with a 20-second ceiling so a failure is diagnosed and does not hang, and then accepts. It first checks that the init command arrives, because that is the natural sync point. Once the greeting is read, Read() is running, the connection is registered, and MayTalkTo should be true. Only then does it write one whole TalkLine from program 2 and expect exactly those bytes at the server. This needs <netinet/in.h> for ntohs and sockaddr_in, <poll.h>, and the socket options header for ListenSocket.

One ordering edge case worries me. The greeting is sent inside Read(), and Connection registers the socket at the start of Read(), before the greeting goes out. So once the server has seen the greeting, a send can no longer race ahead of registration. That is why the test waits on the greeting rather than sleeping.

I also tighten the flooding test. Its flood thread did a single write per line and ignored short writes. When the port's buffer filled, a partial line could reach the receiver and register as a broken line that the relay never caused. The test asserts the other talkers' lines stay whole, so that is noise of the test's own making. I loop until each line is fully written, and I still check `flooding` inside the inner loop so the thread can exit promptly when the test ends.

I want the new test to pin down two things: the start-up command reaches the server before anything talked, and a talked line arrives byte for byte at the server. The test ends with run.Stop() succeeding, which exercises the Connection teardown that must let go of the socket before it closes.